When tremolux-cli is called wrongly, it prints the whole help text after the error, so the actual message scrolls out of sight. The help also never says what units and bearing convention distance prints, and it does not mention --version. Usage errors should be short and point to --help.

Right now UsageError writes the "tremolux-cli: " prefix and the message to stderr, then a blank line and all of UsageText(), and then returns kExitUsage. For a single typo that is a lot of output, and the real complaint sits above a long block of text. I'll cut the error down to the message plus one line pointing the user to tremolux-cli --help. The exit status stays kExitUsage, which keeps the documented 2 for wrong usage. I'm not trimming UsageText itself, because --help still needs the full text.

Since the help is now the one place the details live, it should be complete. I'll add that distance prints metres and gives the bearing in degrees anticlockwise from north, and that --version prints the version. I still need to check that --version actually works and that the bearing really is measured anticlockwise. Tests should check that a usage error writes only the two lines to stderr and exits with 2, and that --help still prints the full text, including the new sentences.